Loading a settings file should leave exactly what a save would write back. Today a unit value such as "0.3" is kept as 0.3, but a save writes it as a whole number, so the value in force changes after a save and reload. A file with several options of one group reading True loads two units or home choices at once, although the form shows only the last.

In StoreSetting, kNumber and kUnitValue share one case: the text goes through ReadFieldNumber and the double is stored as read. For unit values that is wrong, because a save writes the whole number. I split the case. kUnitValue now rounds with RoundHalfEven, formats the result with FormatWhole and reads that text back through ReadFieldNumber. So the stored value is the one a save produces and a reload would parse, not just a rounded double. If that re-read fails, the field is rejected like any unreadable number. I still need to check that the save path rounds the same way, probably half-even. Tests should pin "0.3" to 0, the tie cases 2.5 to 2 and 3.5 to 4, and show that saving and reloading leaves the value unchanged.

In UsableValues, the existing per-option pass repairs a group only through otherTrue and othersAllFalse. It can still leave several options True. After that pass I walk the group in reverse. The last option that reads True stays True and any earlier True becomes "False", matching what the form shows. Entries that ReadBoolean rejects are skipped, and a group with no True is left alone. This is deliberately not treated as a damaged line, so such files keep loading. A test should load two Trues in a unit group and expect only the last one selected.